When the frame converter fails, the status report only gives a generic "Routine failed" line. It does not say which file, which frame, or which image caused it. An example is converting frames into an output file that already holds that image number. Failures should name the step, the frame and image involved, and the data-file library's error, so users can fix the run.

Right now Dld2Vexa sets *pErrorValue to WriteDataError and returns when ImageNumberExists reports the image. When write_data_raw fails, it returns with whatever error value it got. Neither path records any context, so the final ReportVexaStatus has nothing specific to print. I'll call SetVexaError at the start of Dld2Vexa with the routine name and a "frame In to image Out" text, so anything failing later in the frame is attributed correctly. In the exists-already branch I'll replace the message to say the image is already in the output file or cannot be read. ImageNumberExists probably also returns true on read failure, so the wording has to cover that. A write failure gets the frame text plus kvx_error_name of the value, with a fallback when that returns null. The main routine gets the same treatment through a small failStep helper. That helper covers opening both inputs, GetMaxDldNumber, and opening and closing the output. Status becomes int so the library's error values pass through.

A test should convert the same frames twice and check that stderr names the existing image. It should also check that the exit code stays 255 and the output file is unchanged.